The small "RGB Display" caption on the colour space display is a key button that can take focus, but as an ordinary label, taking focus makes it build a text document. It should draw its plain text the same way as the action labels, at its 7-point size.

Today lblDisp comes from MakeLabel, which probably gives a stock QLabel under PicFrame3 with the "lblDisp" name and the text "RGB Display". The label is then set to a 7-point copy of its own font. Because it acts as a key button and can take focus, QLabel builds a text document the moment it is focused. That is a second rendering path, and it probably does not follow the label's own font the way the plain paint does. The action labels have already moved off QLabel onto PlainLabel, which takes the caption with its "&" as-is, with no HTML escaping or rich text. The form is also now built under ApplicationFontWhileBuilding.

So I make lblDisp a PlainLabel too, instead of adding a text-format or focus-policy tweak to a QLabel. That keeps every key label on one drawing path. Since I no longer go through MakeLabel, I have to set the object name "lblDisp" myself. The 7-point font code after it stays as it is. The widgets/plainlabel.h include is needed. It is worth checking whether anything looks lblDisp up as a QLabel, by cast or findChild, since that would now fail.

A test should pin down three things. First, the widget found as "lblDisp" is a PlainLabel with the text "RGB Display" and a 7-point font. Second, giving it focus creates no text document child. Third, its drawn text stays the same before and after focus.